The church's tithe and stake rules live inside the religion screen's button handlers. Paying or refusing the tithe, and burning or sparing at the stake, can only happen through that form, with a `Game` and its controls behind it. That makes the rules hard to test and keeps them out of code that runs without a UI. The wanted outcome is that each answer can be applied directly to the world, with the same effects on state and the same county-affairs messages as today. Paying must also tell the caller when the treasury falls short of the church's demand.

Today `ReligionFrm` does everything. It builds its labels and the two sets of yes/no buttons, fills their texts in `Load`, and in `Activate` picks which set to show from `session.ReligionQuestion`. Its click handlers change `GameState`. `PayTithe` checks `Gold < ChurchDemand`; when that check fails it writes text 4:17 into the helper label and returns. When it passes, it takes the gold and raises Religion by 3 and Nobility by 1. The refuse, burn and spare handlers adjust happiness, religion and nobility through `Wrap16`, and refusing also takes 300 crops and 10 meat. All four then go through `Answered`, which puts the happiness figure on the label, posts a county-affairs message (1:64, 1:63, 1:66 or 1:65) and closes the form.

The problem is that the rule and the presentation are one thing. You cannot pay a tithe without a constructed form, a `Game`, and a `HappinessLbl` to write into. The neighbouring economy code is already moving its rules onto `World`, for example `AdvanceConstruction(World&)`, `SettleIncome` and `BirthsAndDeaths`. The church should follow the same pattern so turn processing and tests can drive it headlessly.

I'll make the four answers free functions taking `World&`: `PayTithe`, `RefuseTithe`, `BurnAtTheStake` and `SpareFromTheStake`. Each one changes `world.state` and posts its message with `PostMessage(world, kCountyAffairs, ...)`. The shortfall case is the only place where the rule used to reach into the UI. So `PayTithe` will return false without touching anything, and true once it has paid. The screen then decides whether to show 4:17.

One option is to keep the member functions and pass a `GameState&` into helpers. That still leaves message posting tied to the form, and keeps `Answered` mixing label updates with rules. I'll drop `Answered` entirely: showing the figure and closing are the screen's job. The form code, its control names, the `Unload` reset of `ReligionQuestion` and `RegisterChurchScreens` all leave this file. They have to live on somewhere in the UI layer, and I need to check that registration still happens and that the question still gets cleared on close.

The happiness constants `kBurnHappiness`, `kSpareHappiness` and `kRefuseHappiness` are still used here. The screen also needs `kBurnHappiness`, because it shows the burning's cost before the question is answered. So these constants must move out of the anonymous namespace, probably into the church header, where both sides can see them. The screen-support and people includes are no longer needed here, since `ChangeFigure` was only used for labels. The text ids 3:71–73, 1:95–96, 4:138–139 and 3:86 go with the form. The comparison stays strict, so gold exactly equal to the demand still pays. The crops and meat subtraction on refusal stays as it is.

Tests should pin down several cases. With gold below the demand, `PayTithe` returns false, leaves gold, religion and nobility unchanged, and posts nothing. With gold equal to the demand, it pays: gold drops by the demand, Religion rises by 3 and Nobility by 1, message 1:64 is posted, and it returns true. Refusing applies `kRefuseHappiness`, Religion −4, Nobility −1, −300 crops and −10 meat, and posts 1:63. Burning applies `kBurnHappiness` and Religion +2 and posts 1:66. Sparing applies `kSpareHappiness` and Religion −3 and posts 1:65. Ratings near the 16-bit limits should wrap the way `Wrap16` does. None of these tests should need a form.